The migration move builds each of its error messages inline, right where it detects the problem, with ad hoc formatting calls spread through the kernel. The other stage messages already live together in one header, but migration's do not. As a result, their wording and exception kinds are hard to review or keep consistent, and the hot code is cluttered with string building. All of migration's messages should be gathered with the rest, without changing their text or whether they surface as ValueError or RuntimeError. Users and tests that match on these messages must see no difference.

The migration kernel raises its errors in place today. `rate_error` formats "migration rate of deme {} sex {} age {} must be finite and within [0, 1], got {}" itself. `check_migration` formats the indptr length, rate length and stream count mismatches with `std::to_string` at each return. The header that holds the stage's messages already has a `discrete` namespace and constants such as `kStochasticMigration` and `kExpectedTotal`, so migration is the part that breaks the pattern. I want a `morva::stage::migration` namespace in that header, holding one constructor per message.

I split the constructors by the kind of error they produce. The graph's own rules return `Error::value`: dest_idx and weights differ in length, indptr does not start at 0, indptr decreases, an indptr entry is past the edge count, or a destination is out of range. The lengths and values a move checks itself return `Error::runtime`: indptr length, rate length, stream count, rate out of range, non-finite weight, negative weight, shares that do not normalise, non-finite continuous counts, a row that sends more than it holds, and females storing more sperm than their count. I keep each function `[[gnu::cold, gnu::noinline]]` so the formatting stays off the hot path. The other route the code suggests is to leave the strings inline. That would keep the kernel cluttered and scatter the message text across files, and it is the thing I am trying to stop.

The argument types need care. Indptr entries are `int64_t` and may be negative in bad input, so they go through `std::to_string` rather than `u`. Sizes and `uint64_t` counts go through `u`. Doubles go through `fmt_f64`, which has to render NaN and infinities, because those are exactly the rejected rates and weights. The rows value handed to `row_pointer_length` can be the saturated `uint64_t` max when `n_demes + 1` overflows, and `u` must print that unchanged. The sperm message keeps its `kStochasticMigration` prefix so it reads like the other stochastic migration errors.

In the kernel, `rate_error` still works out deme, sex and age from the flat index and then calls `rate_out_of_range`. `check_migration` returns the new constructors directly. The kernel then probably no longer formats anything itself, so its include of the text header can go. While I am in that file, `rate_fits` can become `(r >= 0.0) & (r <= 1.0)`, since NaN and both infinities fail one of the two comparisons. I also rename the `in` parameter and member to `incoming` so it stops reading like a keyword. The graph validation in `validate_csr_graph`, and the later checks for weights, shares, sums and stored sperm, still need a look to confirm each one now calls the matching constructor with the same message.

Nothing here should change behaviour. Every message keeps its exact wording and its exception class, so Python callers that catch ValueError for a bad graph and RuntimeError for bad rates or streams see no difference.

Tests should pin down the full text and exception kind for each message. That covers a rate of NaN, of -0.5 and of 1.5, with the deme, sex and age decoded correctly. It also covers an indptr of the wrong length, a rate array of the wrong length, a wrong stream count, a decreasing indptr that reports both values and the position, a negative destination that prints its sign, and the stored-sperm message with its prefix.